The game's click and hover registry forgives too much. Registering a second handler under a name that already has one quietly replaces the first. A click on a name with no handler quietly does nothing. Because of this, a mistyped control or menu name, or a duplicate registration, goes unnoticed, and the window can forward clicks that the game never acts on. Both mistakes should stop the program loudly. The window tests, which deliberately swap in their own click recorders, must keep working once that stricter rule is in place.

Today Game::OnClick and OnHover just assign into clickHandlers_ and hoverHandlers_, so a later registration overwrites an earlier one. Dispatch looks up the name, and if that fails it tries the indexed form such as "mnuLevels(2)" against the bare array name. When nothing matches it returns silently. I want a second registration and an unhandled event to be faults. I'll route registration through a helper that calls qFatal when the name is already present. I'll also split the lookup out of Dispatch into a Find that reports the index, so Dispatch can call qFatal on a miss and a handlesClick query can reuse the same lookup.

The window tests in this file call w.game().OnClick for "sjms", "mnuLevels", the four controls, "LblBegin" and "wenjian". They do this to record what the widgets forward without the game acting on it. Those names already have handlers from the game's own setup, probably in RegisterHandlers, so under the new rule these calls would abort. I could add a test-only flag that relaxes the check, but a separate ReplaceOnClick that requires an existing handler is more honest. It says the swap is deliberate, and it still calls qFatal if the name was never registered, so a typo in a test can't slip through. Only clicks need this, so the tests just switch to ReplaceOnClick.

Edge cases: an indexed name resolves through its array handler, and handlesClick must accept that too. A test should walk every control name and every non-separator menu action, including the tray menu and nested submenus, and check that each one has a widget and a click handler. A few known items like "sjms" and "mnuLevels(0)" should be asserted as present, so an empty walk can't pass vacuously.